The checkbox control and the PNG button each track mouse hover with their own copy of the same logic: a hover flag, a tracking flag, and handling for mouse-move, hover and leave. Both should share a single implementation of this behavior so the two cannot drift apart.

Right now CMYCheck keeps two BOOLs, hover_ and tracking_. Its WindowProc handles WM_MOUSEMOVE by calling RequestMouseNotices with a 1 ms hover time, but only when tracking_ is not already set. WM_MOUSEHOVER sets hover_ and invalidates the control. WM_MOUSELEAVE clears both flags and invalidates. CPngButton does exactly the same, with only the order of two assignments swapped. I'll put this in a small CHoverState class next to RequestMouseNotices. It takes the hover time in its constructor and has an OnMessage that returns whether the look changed.

Each control then holds a `CHoverState hover_{1}` and calls `if (hover_.OnMessage(...)) Invalidate();` before its switch. The mouse messages still fall through to the default handling just as the old break statements did. IsHover and the bitmap/look choosers now read hover_.IsHover(). Behavior has to stay the same: a repaint on hover and leave but not on move, and at most one tracking request per stay. A test should pin down that leaving resets tracking, so the next move requests notices again.